`tavrik preview` reports problems late, and with the wrong kind. A negative `--frame` counts as an ordinary run failure (exit 1), not as a mistake in how tavrik was called (exit 2). An output path that cannot be written is found only after every frame up to the chosen one has been read and filtered. Errors raised while filtering do not say which source the frames came from. Preview should check its arguments first, report problems with the input and output before doing the work, and name the test picture or input file in filter errors.

Right now `run_preview` throws a plain `Error` when `options.frame` is below 0, so it exits with the run-failure status. The error header now separates usage mistakes (status 2) from run failures (status 1), and the tests expect a bad `--frame` to be a usage mistake. So that check becomes a `UsageError` and stays first, before the module or any input is opened. The `InputFile` is opened only inside the file branch. The `OutputFile` is opened only at the very end, after the filter loop. A destination that cannot be created therefore costs a full read and filter before it fails. The `FilterPipeline` is also built before any frame is read, and nothing tells it what the frames' source is.

I'll open the input, when one is given, and then the output, right after applying the filter options and before any frames are read. Keeping the input in a `unique_ptr` lets it be opened early but used only in the file branch, and the null pointer doubles as the test-picture check. Both pipelines get `set_source_name`: "the test picture" for the built-in picture and `input->name()` for a file. That way the pipeline's run errors can say where the frames came from. That setter replaces the observer hook, which the demo no longer uses.

In the file loop I'll build the pipeline lazily, after the first frame has been read, so a stream with no frames reports the "past the end … (it has 0 frames)" message first. The explicit `original.allocate(format)` goes away. I need to confirm that `read_frame` allocates the frame itself. I also need to check that an `OutputFile` left uncommitted when a later step throws leaves nothing behind, since it now exists during the whole run. Tests should cover four things. `--frame -1` exits with 2 and a one-line message. A missing input still exits with 1. An unwritable output fails with no output file written. A frame past the end names the file and its frame count.